The "file already exists, overwrite?" prompt is built by hand in several save paths: card save-as, scanned-picture save and now the card e-mail export. Each copy repeats the same German text and buttons. Every save path should ask this the same way, through one shared prompt, so the wording and behaviour cannot drift apart.

Today, in TSDIAppForm::Speichernunter1Click, when the chosen target is an existing writable file, the code builds the question itself with ShowMessage. It passes "Die Datei existiert schon, soll Sie überschrieben werden?" as the text and "Vorhandene Datei Überschreiben?" as the caption, with a question icon and Yes/No buttons, and returns false unless the answer is Yes. MayReplace in the scan-save code builds the same request again through a ModalSeam. The new e-mail export needs the same question too. That makes three copies, so I am moving the question into one helper, AskOverwrite(parent, modal), declared with a default ModalSeam of Modal(). I chose to route it through ModalSeam rather than ShowMessage so tests can script the answer.

The call site here becomes a single condition. The isFile and isWritable guard stays exactly as it is, so read-only targets still skip the prompt on this path. The name.isEmpty check and the suffix handling are also unchanged. Switching from ShowMessage to the modal seam probably does not change what the user sees, but Modal()'s message should still get a look. A test should pin down three things: answering No aborts the save, answering Yes calls Saveit, and a nonexistent file is saved without any prompt.